Every view that shows a species photo, a plate or a morphology page falls back to a "not available" picture when the named one is missing or unreadable. But each place spells the fallback file name and the fallback steps its own way, and the folder check uses its own copy of those names. The same missing picture should lead to the same fallback everywhere, with the check looking for exactly the files the views use.

Today `caricaFoto` first tries `LoadPicture(TesmiMod::PercorsoFoto, nome)`. If that fails it tries the `AperturaSpecie::NonDisponibile` picture, and only when that also fails and `conservaSeManca` is false does it call `svuotaImmagine`. It returns true only when the named photo itself loaded. `mostraSpecieAssente` passes `AperturaSpecie::NonDisponibile` to `caricaNonDisponibile`. Other views hardcode literals such as "\\Tavola_non_disponibile.jpg", "_immagine_non_disponibile.jpg" and "Immagine_non_disponibile.jpg". Some of them resolve the path before loading and some do not, so the rules for a missing or unreadable picture drift apart from view to view.

I'm moving the fallback names and the choice between the named picture and its fallback into one place, `Ripieghi`. `caricaFoto` will ask `Ripieghi::scegli` which file to show and then load it. To keep the return value meaning "the real photo is shown", I compare the chosen path with `Ripieghi::leggibile` for the named file, which probably yields the named path only when that file can be read. If nothing can be chosen or the load fails, the box is cleared unless `conservaSeManca` is set, as before. The genus list, the plates view, the morphology page, the thumbnail page and the folder check need the same switch to `Ripieghi` constants. Tests should pin down three cases: a readable named photo returns true, a missing named photo shows the fallback and returns false, and both missing either clear the box or keep it according to `conservaSeManca`.